trevik.DLL cannot yet be used as a COM server. DllGetClassObject and DllCanUnloadNow just return E_NOTIMPL, so no client can create the helper object or get its frame collection. The helper class should be creatable, registrable and unloadable like any in-process server.

Right now the entry points are stubs: DllGetClassObject nulls the out pointer and fails with E_NOTIMPL, and DllCanUnloadNow simply returns E_NOTIMPL. I'm routing DllMain, DllCanUnloadNow and DllGetClassObject through a module object, and adding CZuTrevikHelper with its interface table and an UpdateRegistry that applies a registry script. The module, the object teardown and the type-information holder all need fixed values. I'm putting those in this constants header next to kRegistrationLocale rather than as literals scattered across files: the script resource id 102, the refcount written into an object during destruction, and the 0xFFFF type-library version meaning "load from this module's file".

The destroyed-object count is -(0x7FFFFFFF / 2). That is deep enough that an AddRef/Release pair during teardown can't bring it back to zero and cause a second delete. Resource 102 has to match the script resource the project actually builds; I still need to check that. Tests should pin down that UpdateRegistry passes 102 and the registering flag through. They should also check that DllCanUnloadNow returns S_OK only at a zero lock count and that a process attach is refused after a load failure. The Fault enum gains a RecordingMapEntry hook to observe module notifications in tests.